Today a parsed request that may carry a password or a recovery phrase comes back as a plain JSON value. Wiping its strings is left to every caller, and each string is copied out of the parser's buffer and wiped afterwards. That is easy to forget and leaves extra copies. The parsed request should instead wipe every block it releases by its own nature, with no caller wiping and no intermediate copies.

The header now declares parse_request_json returning an optional plain nlohmann::json, with wipe_json_strings as the caller's duty. On the parser side, RequestBuilder assigns each string into the value, wipes the lexer's buffer, and wipes the old value under a repeated key by hand. Its destructor wipes whatever remains. Request parsing downstream wraps the value in a WipedOnExit and wipes args in Request's destructor. Each of these is manual bookkeeping, and it can be missed. Nodes that the json library reallocates or frees along the way are never wiped. I'd rather have the type carry the duty. Returning the wiping JSON type from base/secret_json.hpp means every release wipes by itself, so wipe_json_strings goes away.

The builder can then move each string and key straight out of the lexer. That relies on SecretString's move wiping the bytes a short string leaves behind. The name still gets wiped after the move, in case an existing member keeps its own key. The explicit destructor can go. Callers need updating: parse_request drops WipedOnExit, reads cmd through the SecretString view, and stores args as the wiping type. The depth limit of 128 levels stays. Tests should cover nested input past that depth, repeated keys, and non-object input.